The simulator's command language numbers things in two ways. Cages, optical channels and lock rows count from 1 (sfp1, dir1, lock1), but the Dante gains count from 0 (dante.gain0, dante.gain1), and the Dante inputs are probably numbered the same way. The status view and the summary panel show everything counted from 1, so scripts and typed commands don't match what the user sees.

The Dante gains and inputs should count from 1 like everything else: gain1/gain2 and input1/input2. Indexes outside that range, such as gain0 or input3, should be rejected. Typing "mic" for a microphone input should keep working.

Right now the simulator builds each field name from its own small tables and its own "index + 1" arithmetic. The status text encoder and the summary panel do the same thing separately. The cage names, cage types and direction words are written out more than once, and the Dante gain fields are numbered from zero. So the same thing has different names in different places. The fix I want is to number every user-facing N-indexed field through one shared rule and to take the words from one shared place. Then the simulator, the status text and the panel cannot drift apart again. Renaming only the Dante fields would fix today's symptom, but the next table someone copies could start the mismatch again. That is why I'd rather route the lock, channel and cage names through the same helper too.

The test data has to change with it. The full-state script has to use dante.gain1, dante.gain2 and dante.input2 instead of the zero-based names. The receive test seeds gains through the command language, so its setup becomes "dante.gain1 10" and "dante.gain2 20". The expected frames should be unchanged, because only the names change and the values do not.

The input words probably now come from the shared list, where the microphone is called "microphone". Old scripts say "mic", so the input parser should accept "mic" (in any case) as index 0 and otherwise fall back to the usual word-or-index parsing. I want tests to pin down several things. "dante.input1 mic" must set input1 to microphone. Setting "dante.input2 line" must leave input1 as microphone, which proves the two inputs are separate fields and not one field under two names. On the rejected side, "dante.gain0 1" and "dante.input3 line" must fail because those names no longer exist. The existing "dante.gain1 256" stays a rejection, now as an out-of-range value on a valid name rather than on the old second gain. "dante.mic local" is the mic-type field, not an input, and its row stays as it is.

In the command rows string, the "dante.input3 line" entry is split across two string literals. Adjacent string literals are joined by the compiler, so the pieces always form a single row before the split on semicolons and cannot turn into two bogus rows.